Some windows open with their title bar pushed off the top of the screen, or partly outside the work area, and they stay there. The window place code is meant to move a window back inside once the window manager has added its frame. Some window managers frame a window without sending it any event that triggers that second look, so the window is never corrected. Every window should end up fully inside the available screen area soon after it is shown, whatever the window manager does.

Today `shown` restores the saved geometry and calls `fit_into_screen`. If `drawn_frame` is still null, it puts the window in `unframed_`. Then `eventFilter` waits for any later event other than Show and Hide. On that event, if the window is in `unframed_` and now has a frame, it takes it out and fits it again. This relies on the window getting some event after it is framed, and the comment I'm about to write says plainly that the window manager does not always follow framing with a move. If no event comes, the window stays in `unframed_` and is never fitted.

I'll keep the event path, because it reacts quickest when an event does come. I'll also add a polling timer parented to the window. It runs every `kFrameLookMs` (50 ms) for at most `kFrameLooks` (40) ticks, about two seconds. Each tick calls the same check that `eventFilter` uses, so I'll pull that check into one `fit_when_framed` helper. The timer deletes itself once the window leaves `unframed_` or the ticks run out. Parenting it to the window means it dies with the window, and the lambda's reference to the window cannot outlive it. A timer is better than waiting for one particular event type, because we cannot tell which event, if any, a given window manager sends. The helper returns early when the window is already out of `unframed_`, so the event path and the timer can never fit the same window twice.

The display test has to tolerate this delay. It should wait, with a bound, for the frame geometry to fall inside the available area instead of checking it at once. An optional screenshot directory would also help when looking at failures by eye.